When the scenario drops a block, the emulated drive is meant to leave that command unanswered so the kernel's command timer ends it. Today it gives the dropped command back as GOOD as soon as any other command is queued behind it. The system's CD-ROM driver and udev keep polling, so that happens within seconds, before the timer fires, and the kernel can take a write that never happened as a success. The dropped command should stay unanswered while later commands are served, and should only ever come back as a failure (ABORTED COMMAND), never as GOOD.

Right now `CServedDevice` tracks a drop with a single flag, `m_bHoldingDropped`. When a command's outcome is `Fail`, it sets the flag and the serving loop stops. On the next `ServeQueued`, if `ring.MoreQueued()` says another entry is waiting, it calls `ring.Complete(kStatusGood, nullptr, 0, nullptr, 0)` for the held entry and moves on. The comment assumes the kernel has already given up by the time something else is queued. That is not true: a TEST UNIT READY from udev can arrive two seconds later. The kernel then gets a GOOD status for a block the scenario meant to lose, which defeats the point of the drop. Only one command can be held at a time, and everything queued behind it waits.

The root cause is that `Complete` has no notion of which command it answers; it completes whatever sits at the ring's tail. That forces the held entry out before anything behind it can be answered. So the ring interface has to let me complete a specific command: `Complete(command, ...)` and `CopyDataOut(command, ...)`. It also needs to tell me whether the kernel accepts answers out of order. With that, a dropped command can be parked in a list, `m_vecHeld`, with a release time, while later commands are answered normally. I could keep the flag and just change GOOD to CHECK CONDITION, but that still answers early and still blocks the queue. A timed hold is closer to what a real dead command looks like.

A held command is released after `releaseMs`, a new constructor argument chosen to fall past the kernel's timer. It comes back as CHECK CONDITION with fixed-format sense key 0x0B, ABORTED COMMAND. If the late answer is ignored, nothing changes. If it is not ignored, it still does not read as a success. I will pull the sense building out of `Answer` into a `Refuse` helper, because CHECK outcomes, releases and malformed entries all need it.

There are edge cases. A kernel that takes answers only in order (`!ring.OutOfOrder()`) would wait forever behind the held entry. In that case, before serving each new command, I release every held command at once as aborted; that is early, but still not GOOD. An entry the ring reports as faulty (`command.fault`) has no trustworthy CDB or data, so I refuse it with INVALID FIELD IN CDB and record nothing. If the ring reports itself broken, I print a message once. For data-in I pass a null pointer when there is no data-in, and cap the length at `command.dataLength`, so an answer never claims more than the kernel asked for.

Outside this class, timed release means something must call `ServeQueued` even when the kernel queues nothing. I am adding `Holding()` so the serving loop can poll within a second while a command is held. The caller's loop and every construction site also need the new `releaseMs` argument; those still need a look. The ring wrapper needs the per-command API, the out-of-order query, the broken state and the per-entry fault.

For tests, I will use a fake ring and a manual clock. Queue a dropped write, then a TEST UNIT READY every 2000 ms. Each of those must be answered while the dropped id stays unanswered. After `releaseMs` in total, the write must come back with status 0x02 and sense key 0x0B, `Holding()` must be false, and the tail must meet the head. A second test uses a fake that only accepts answers in order. There, the dropped write must be completed as aborted as soon as the next command arrives, and not as GOOD.